When a Tyr file's "Period:" header uses two-digit years, such as "20Dec45 - 10Jan46", the imported dates should fall in this century, so "45" means 2045 and not 1945. Day lines after the year boundary within the period should land in the following year.

The reader takes the year for each day line from the "Period:" header. It probably parses that header with a Qt two-digit-year format, and Qt places such years in the 1900s, so "45" becomes 1945. The existing test that expects "1899-12-03" does not show how far off the dates can be, because that date is its expected result and that test covers a different case. The day lines give only a weekday and a day of the month, such as "Sat30" or "Tue02", so the year has to come from the period. When the period crosses New Year, days near the end must take the end year and not the start year.

I plan to put every two-digit year in the 2000s. A pivot window is another option, but these files describe current or upcoming periods, so a fixed century is simpler and easier to predict. The weekday in "Sat30" and "Tue02" also acts as a check, because 30 Dec 2045 is a Saturday and 2 Jan 2046 is a Tuesday. The new test should read a period that crosses the year boundary and confirm that there are exactly two rows, dated 2045-12-30 and 2046-01-02.